A failure line written to the log can grow without limit when the command, the MAC text or the other values are very long. Through a pipe, such a line can interleave with another request's line. Each line should stay within one atomic pipe write so it is never mixed with another. The "Not enough memory" cause text should also be shared, not repeated inline.

Today WriteFailureLine builds the line from the time, command, mac, result, message, cause, remote_user and remote_addr. It escapes each value as \xHH, \" or \\, but it never bounds the total length. The request controls the command and MAC text, so one write can go past PIPE_BUF, which is 4096 bytes. Past that size, writes from two processes through one pipe may mix. I will cap the whole line, its line feed included, at 4096 bytes. Values that fit stay whole. The longest values share what is left in equal parts, which is fairer than cutting fields in order and losing the later ones entirely. The cut happens only between whole quoted bytes, never inside an escape, and the value ends in "...[cut]" inside its quotes.

The edge cases are these. A share can be smaller than the mark, so each cap is at least the mark's size. If nothing needs cutting, the cap is unlimited. I also move the out-of-memory cause into the header as kOutOfMemoryCause, so its caller uses the same text. Tests should pin down four things: a huge mac yields a line of at most 4096 bytes ending in "...[cut]", escapes are never split, short fields stay whole, and a short line is unchanged.